The handler declarations in the settings page header carry comments that name the control only by its caption, or not at all. A reader cannot tell what each handler does without opening the implementation. Each comment should give the caption and what the handler does when fired.

The public handlers here are BitBtn12Click, CheckBox4Click, CheckBox5Click, Shape10MouseUp, Shape11MouseUp, BitBtn17Click, BitBtn37Click and Label110Click. They keep their opaque form-designer names, and the comment is the only thing that ties each one to something on screen. Several comments name the caption and stop there: "Edit subjects list", the two swatches, and the "Browse" button, which is only described by its purpose. Label110's comment lists the name-day link's full text as if it were a second caption. I am not renaming the handlers. Other code probably calls them by these names, and the other headers being reworded alongside keep the same convention.

So each comment becomes "caption: effect". BitBtn12 opens the subjects list window. CheckBox4 writes or removes the autostart entry. The swatches ask for their colour. BitBtn37 picks the other note-editing program. Label110 opens the language-file page for both links. The caption text should still be checked against the real controls. The change is comment-only, so there is no behaviour to test.